Sprite wads whose header claims zero sprites, while the sprites are actually present, get refused as damaged. The command-line tool should be able to recover such files. Its tests need an easy way to build one and to read the tool's output back.

The command-line test helpers offer ExpectSameContent, which compares two wads' sequences and textures but ignores where sprites sit on the pages. They have no direct way to load a file the tool wrote, and no fixture for a wad whose header sprite count is wrong. The reader now takes an option to recover a zero count (recoverZeroCount, reporting recoverableEntryCount). So the CLI tests need a damaged input and a way to check what comes out. I'm adding Read, which calls swd::ReadSwdFile on a path, fails the test with the path and message if the result isn't ok, and returns the wad. I'm also adding ZeroCountedSmallWad, which builds fixtures::SmallWad() and overwrites bytes 4 through 7, the header's sprite count, with zeros. Patching bytes is simpler than adding a count override to the builder.

I'm dropping ExpectSameContent. Its remaining callers still need checking and rewriting, probably using Read plus direct comparisons. A test should pin down two things: a plain read of the zero-counted wad is refused as damaged, and the tool's recovery path returns the small wad's objects and sprites.